Every box the program shows is announced the same way, whether it holds a short error message, the instalment table, or a window's help. Screen reader users need each box announced for what it is, so that the table and the helps can be read line by line and not as one block.

Today run_trapped catches a DescribedError, a RuntimeError or any std::exception thrown by the command and shows the sentence, the description or a fixed "Erro inesperado" text through window.message_box with no title. Nothing in that call says what the box holds, so the Qt side cannot tell an error from a table or a help. The cleanest place for that knowledge is the caller, which knows what it is showing. Guessing from the text or the title would fail, because titled message boxes and titled helps look alike. So I make the kind a required argument of message_box, with no default, and every call site then has to decide. Every box in this trap is an error, so all three calls pass BoxKind::Message. The outer catch for a failing box stays as it is.

Since the Window interface changes, every implementation and every caller has to follow. That includes the plain test window, the failing-box test double, the contract window's own trap and the Qt box hook, which now takes the kind too. Tests should pin the kind as well as the text and title. A trapped error should come out as Message, untitled, and the help should come out as Help. The test struct defaults to Message so that older checks keep meaning a message, and a PrintTo keeps failure output readable.